The path-wrapping logic that splits a path into lines no wider than a given room, breaking after "/", is hidden inside this file. Other code, and especially tests, need to call it directly so the wrapping behaviour can be checked and reused rather than reimplemented.

Right now PathLines sits in an anonymous namespace. It takes a path, font metrics and an available width. It builds lines that each fit within the room and, except for the last, end in a "/". A part between two slashes that is wider than the room stays whole. Because of the anonymous namespace, nothing outside this translation unit can link to it. LineWidth, just above it, is already outside the namespace, so the pattern of exposing helpers here already exists. I'll drop the anonymous namespace wrapper and its comment so PathLines gets external linkage like LineWidth. I'll move the description to wherever it gets declared.

A declaration probably needs to go into the matching header next to LineWidth's. I still need to check that header and any callers. A test should pin down a few cases. Each non-final line must end in "/" and fit within room. An oversized component must stay unbroken. A path shorter than the room must come back unchanged.